Writing a UDim2 for an element's size or position is on the hot path: it runs for most elements a module emits. Today, when an axis is missing, it builds a throwaway "0"/"0" axis value holding owned strings and then copies texts out of it. That costs allocations and copies for every element. Formatting should do no avoidable work per call. The output text must stay exactly as it is now: the fromOffset, fromScale or full constructor form, chosen the same way.

Right now `format_udim2_prop` makes a local `SizeAxisValue zero{"0", "0"}` on every call, even when both axes are present. Then it binds references to either the real axis or that zero and compares the scale and offset strings. Building `zero` means making two `std::string` objects each time. The function runs for almost every element's size and position, so this small cost adds up. The other hot paths in this area are being flattened for the same reason. I'll mark this one `[[gnu::flatten]]` too, so `call_text` and the comparisons inline into it.

I could make `zero` a static const, but I'd rather not build an axis object at all. Instead I read each of the four texts as a `std::string_view`. A small lambda takes a pointer-to-member for `scale` or `offset` and returns a view of the real text, or a view of the literal "0" when the axis is absent. The views point either into the caller's optional, which outlives the call, or at a string literal, so nothing dangles. `call_text` must accept string_views in its initializer list; that still needs a look, though it probably already does. The branch order stays as it is: fromOffset when both scales are "0", fromScale when both offsets are "0", otherwise the four-argument constructor. When both axes are missing, both scales are "0", so fromOffset(0, 0) is chosen first, as before. Tests should cover missing x, missing y, both missing, mixed scale and offset, and check that the output is byte-for-byte the same as today.